Valid WAV files are refused when their RIFF or chunk size fields don't match the file, as happens with files written by tools streaming to a pipe or files cut short. Such files should play as other decoders play them. The sound-file check should also be testable directly on raw bytes, so it can be shown not to read past a file's end.

Right now the check in sdl_sound.cpp takes the RIFF size literally. It refuses the file with "its RIFF size is not the file's" when that size is under 4 or runs past the file. It refuses "a chunk runs past the end of the file" as soon as any chunk's declared size goes beyond the RIFF end. That rejects the all-ones or 0x7FFFF000 sizes that streaming writers leave behind, and any truncated file. Decoders instead take such a RIFF end to be the file's end. Each chunk holds what the file actually has, and the data chunk plays its whole frames. I want the check to read the sizes the same way. A chunk that runs past the end should only stop the walk, and it should name the cause only when it comes before the missing format or data chunk.

To test this byte by byte, I'll move the function out of the anonymous namespace and declare it in the header. It will take a span so a test can pass a heap block of exactly the file's size. The caller in decode then passes its QByteArray as a span. The tests should pin down the RIFF size at 0, at 2, at the file's size and one byte short. They should also cover a data chunk cut inside a frame, an odd 8-bit chunk missing its pad byte, and both of the new "before the … chunk" messages. The two old tests that expected refusals for oversize fields go away.